The struct that describes one WFP filter for the DNS block is called WfpFilterSpec. The "Spec" suffix adds nothing: the struct is simply the filter the guard wants installed. It also reads awkwardly next to WfpCondition, WfpLayer and WfpMatch. Rename it to WfpFilter everywhere it appears: the header, the builder that returns the filter list, the Windows DNS guard that installs the filters, and the tests. The names should read consistently. This is a naming cleanup only, and the filters installed must not change at all.

Today wfpDnsBlockFilters(luid) returns a std::vector<WfpFilterSpec>. WindowsDnsGuard iterates over it with a loop variable named spec. For each entry it translates spec.conditions into a vector of wfp::FwpmFilterCondition0. It then fills a wfp::FwpmFilter0 from spec.name, spec.layer, spec.weight and spec.permit, and calls fn.FwpmFilterAdd0, bailing out through fail on any error. I am renaming the struct to WfpFilter. I am doing this as a plain rename, not by adding a using-alias that keeps the old name alive, because a second name for the same type only invites drift.

Inside the guard, the loop variable also needs a new name. Once the type is called WfpFilter, the obvious name would be filter, but that name is already taken a few lines down by the wfp::FwpmFilter0 local. Reusing it would shadow or collide. I am calling the loop variable wanted instead, which reads as "the filter we want installed" and keeps it apart from the native struct. Every former spec.field access becomes wanted.field.

The logic stays the same. The translation of conditions, the choice between kLayerAleAuthConnectV4 and kLayerAleAuthConnectV6, the uint8 weight, and the choice between permit and block action are all unchanged. The other places that name the type also need updating: the struct definition in the header, the declaration and definition of wfpDnsBlockFilters, and the reference in the WfpDnsBlock test. I'll grep for any remaining WfpFilterSpec uses that might break the build. No new test is needed. The existing PermitsOutweighTheBlockOnBothFamilies test should keep passing with only the type name changed, and that confirms the filter list is identical.